Glob patterns built from several field tests are sometimes wrong when the tests fall in different sections of a label format. When one test's section is closed by a section marker and the next test's section opens at that same marker, the pattern can contain that delimiter twice. This makes it demand an extra segment and miss labels it should match. Patterns should name each delimiter once. Splitting a label should also refuse field values containing '/', so they cannot be taken apart and reassembled across section boundaries.

Today `LabelFormat::pattern` tracks only `prev`, the index of the last tested field. To decide whether to open a section, it checks whether the previous test had the same `section_marker_before`. To decide whether to close one, it checks whether the next test has the same marker before it as the current one. Neither check knows what text the pattern has already emitted. Say a test closes its section with "*" plus `delimiters_[close]`, and the next test's opening marker is that same `close`. The next iteration sees a different section and emits "*" plus `delimiters_[section]` again. The delimiter then appears twice, and the pattern requires an extra segment. The final check, `prev != size() - 1`, likewise ignores whether a close already wrote the trailing delimiter.

Rather than add more section comparisons, I want to track `written`, the index of the last delimiter whose text the pattern holds. After a value, `written` is i + 1; after a close, it is `close`. A section is opened only if its marker lies beyond `written` and before i. The field's own lead-in is written only when `written != i`. A close happens only when it moves past `written` and the next test is not before `close`. The trailing "*" compares against `written` too. This keeps one source of truth and covers adjacent fields, same-section tests and the end case uniformly.

These sections are probably separated by '/', so `split` should also reject any value containing '/'. Otherwise a value could straddle a section boundary. Tests should pin down these cases: two tests in consecutive sections sharing a marker, with that marker appearing once; adjacent fields; a test in the last section whose close reaches the end; and `split` rejecting a value containing '/'.